Requests that change the database currently run on the shared worker pool, alongside reads and sign-ins. The engine admits only one writer at a time, and another process may hold the lock, so concurrent writes sit on worker threads sleeping in the busy wait. That starves the threads that reads and logins need. Writes should instead run one at a time, in arrival order, away from those threads. The application also needs a way to wrap each write, for example to limit how long it may wait, counting time already spent queued. It also wants a moment after a burst of writes to do its own upkeep.

Today the Connection posts every non-inline route to `server_.PoolFor(route->runs)`. That returns either the child-process pool or the general `workers` pool. So a route that writes to SQLite competes for the same threads as every read. Since the engine serialises writers anyway, several writes in flight just means several worker threads blocked in the busy handler. Worse, while an outside process holds the lock, those writes can eat the whole pool, and reads stall behind them. The cure is to give writes their own queue with exactly one thread: a `Runs::kWrites` category and a single-threaded `writer` pool in `Server::Impl`. `PoolFor` maps kWrites to it. Order is then arrival order, and at most one write ever waits on a lock.

I considered a mutex around write handlers on the existing pool. That would still park worker threads on the mutex, which is the very thing I want to avoid. A dedicated one-thread pool puts the waiting in the queue instead.

The application needs two hooks, and a small `WriterHooks` struct set through `SetWriterHooks` before `Run` carries them. The first is `around`. It wraps one chain and receives the time the request was queued, so a busy deadline can include queue time; the database side's thread-local deadline probably reads this. It must call `chain` exactly once. `RunWrite` runs the chain inside `Guarded`, so an exception from the hook becomes a failed request rather than a dead writer thread. The starting `ChainStop` is `route.chain.size()`, and it is overwritten only if the chain actually runs. That captures `started` into the posted lambda, which I need to confirm is in scope at that point. With no `around` set, the chain runs directly.

The second hook is `idle`, which runs when the queue drains. I count `writes_waiting` with an atomic: it is incremented before the post and decremented after the answer is posted back to the connection's executor, so the upkeep never delays a reply. `idle` runs only when the decrement finds the old value was 1. It is the writer thread that calls it, so upkeep such as a WAL checkpoint never overlaps a write. Any exception from `idle` is caught and printed to stderr, and serving continues. The posted lambda now captures `shared_from_this()` so that `AfterWrite` and `RunWrite` can reach the server through the connection. The destructor must also stop and join `writer`, next to `workers`.

Tests should pin down several behaviours. Writes run in order and never overlap. A slow write does not block a read route. `around` receives the enqueue time, and its exceptions yield an error answer. `idle` fires once after a burst, not after each write. And a throwing `idle` leaves the server working.